In the call list, nothing shows which calls already have a memo written for them. The only way to find out is to open each call's memo, and that always starts a new memo, so people may end up with duplicates. A call that has a memo should carry a visible mark beside its name. Hovering over the name should show the memo's subject, and the mark should update when a call gains or loses its memo.

Today CallListModel::data gives the Name column nothing for DecorationRole. Its tooltip is only the shown text of the cell. The data source can now tell me a row's memo through memoForRow. So in the model I add two things for the Name column when that returns a memo. The first is an icon taken from the note button's SVG, built once as a static. The second is a tooltip line from a localized "memoMark" string that carries the memo's subject, passed through OutsideText::shown like the other outside text. The line is appended after the name with a newline, or stands alone when the name is empty, so an empty cell still gets a tooltip. I make the text helper static and public because the details pane of the data source should show the same wording for the call's memo. A second copy of that wording would drift.

The model cannot know by itself when memos change. I expose memoMarksChanged, which emits dataChanged over the whole Name column for DecorationRole and ToolTipRole. I guard it with m_rows > 0 so an empty list does not produce an invalid range. Whoever tracks the memos must call it, and that wiring probably still needs a look. Deciding which memo belongs to which call lives with the memo matching, not here. Tests should pin that a marked row returns the icon and the subject line, and that unmarked rows return neither.